Crash reports name signals with a fixed table that treats 4, 6, 8, 10 and 11 as SIGILL, SIGABRT, SIGFPE, SIGBUS and SIGSEGV on every platform. The crash marker actually holds the number the local system assigned. On Linux, SIGBUS is 7, so a bus error is reported as "SIG7", and 10 (SIGUSR1, not a crash) is reported as SIGBUS. Reports should name signals correctly under the running system's numbering.

Today `signalName` switches on the literal values 4, 6, 8, 10 and 11. Anything else becomes "SIG" plus the number. The header comment presents this as the numbering the reports use on every platform, but the marker stores whatever number this system delivered. The table only matches macOS. On Linux, SIGBUS is 7 and 10 is SIGUSR1, so a Linux bus error comes out as "SIG7" and a user signal would be labelled SIGBUS. The fix is to switch on the `<csignal>` constants (SIGILL, SIGABRT, SIGFPE, SIGBUS, SIGSEGV) rather than keep a per-platform table of literals. That way the compiler picks the right values for whatever is being built. I also need to reword the header comment and explain the Linux/macOS difference at the switch.

The existing test hard-codes the macOS numbers and would fail on Linux, so it has to change. It should check the five names through the same constants. Under `__linux__` it should also check that 7 maps to "SIGBUS" and that 10 falls through to "SIG10". For the fallback path it should use SIGUSR2, expecting "SIG" plus its system number, and it should keep the negative case (-3 gives "SIG-3"). The test file then needs `<csignal>`.